The simulated-board tests hide their flakiness under load. A test function that fails while the machine is busy gets run again, and only the second outcome counts. The underlying problem is tests that depend on timing: a fixed wait that is supposed to cover a number of polls, and a CPU bound that a loaded machine can break. I want these tests to be reliable on their own merits so that every failure stands as reported. The repeat-on-load harness should go.

Right now the header declares LateWatchStart, LateWatchEnd and RunRepeatingLate, plus the EDITOR_TEST_MAIN_REPEATING_LATE macro. Tests call the watch functions from init() and cleanup(). When a failure happened while LateAnswers.h reports the machine as loaded, the function is rerun through QTest::qExec, up to five runs in total. Reruns only happen if every failure was that kind. The real causes sit in the tests. statusWatchWithPoll sleeps a fixed 300–400 ms and assumes the 50 ms poll and each mail window's 150 ms timer have run by then. The hang-up test compares total process CPU against 0.6 of wall time, and load can disturb that measurement. Retrying only hides both problems.

So I'll make the tests wait on events instead of on time. In statusWatchWithPoll, I'll count the board's 0x21 block reads and each open mail window's Timer1 ticks after a fresh fetch, with a generous 20 s ceiling. The CPU check becomes the busiest thread's share, which stays near 1 for a spinning thread however loaded the machine is. Then I can drop the declarations and macro from this header, remove the implementations and the LateAnswers.h and <optional> includes from the source, and put QTEST_MAIN back in the two test files. Both #ifdef branches of those mains end up identical. The usage line in the header comment goes too, and the LateAnswers.h helper itself probably still needs a look to see whether anything else uses it.